Code that Qt calls back into, such as the application-wide filter that tracks which keys and mouse buttons are held, runs outside the guarded command path. A failure there has no recognizable name and escapes through the event loop. Every such entry point should be covered and identifiable.

Today EventKeyState is a plain QObject that installs itself as an event filter on the application instance. It overrides eventFilter directly to keep down_ and mouseDown_ current on KeyPress, ShortcutOverride and the other events it handles. That override is a raw entry point from Qt. Anything that goes wrong inside it is not wrapped, and nothing ties it to a command name. The other windows and helpers (MainWindow, parameters, TaskWindow, ColumnSizer) are moving their event overrides onto the guarded base in Commands. This filter should follow the same pattern rather than get its own try/catch, which would duplicate what the base probably already does.

So I derive from Commands::Guarded<QObject> and override its OnEventFilter hook instead of eventFilter. I expect the base's eventFilter to wrap the hook. I set the object name to "Keys". The guard probably names the command from objectName unless CommandName is overridden, as MainWindow does, and I still need to check that. The filter sees every event in the application, so the wrapper must pass the hook's return value through unchanged and must not start swallowing events. A test should pin that down: a key press still makes KeyDown true and a release clears it. Mouse state should track the same way, and unrelated events must still reach their targets.